The FMEA lint engine reaches its reference data (the header alias table, the message texts and the AP table) through process-wide accessors. The workbook reader, the lint run and the rules cannot be pointed at any other data folder, so neither a caller nor a test can lint against a different catalogue. For example, a test cannot use an AP table with a single entry without patching a rule. I want parsing and linting to take the reference data explicitly from a catalogue loaded from a folder, with the shipped data giving exactly the same results as today.

Right now this reader test calls `parse_fmea_excel(path, sheet)` and `parse_fmea_sheet(sheet, name, fill)` with no data argument, and `run_lint(rows)` with nothing but rows. The header-score test takes its aliases from `COLUMN_ALIASES()`. Inside the reader, `match_row` fetches `header_alias_table()` itself. Rule R006 receives its AP table through a lambda, and the refusal message is built from message texts looked up with no context. Every path ends at a global, which is why no caller can choose the data.

I considered keeping the globals and adding a way to reset them for tests. That only hides the coupling, and tests that run in parallel or in sequence could still see each other's data. R006's lambda already shows that injection works, but doing it one rule at a time spreads the problem out. So I'm going with a single loaded catalogue that is passed in everywhere. The reader functions take it as their first argument, `detect_header` and `match_row` receive the column table from it, `refuse` reads its messages from it, and rules see it through a lint context. `run_lint` takes that context instead of the list of optional arguments it has now.

For this file the work is mostly mechanical. The `error_of` helper and every `parse_fmea_excel` and `parse_fmea_sheet` call get `shipped_catalog()` from the shared lint test support header. Both `run_lint` calls become `run_lint(rows, LintContext(shipped_catalog()))`. The header-score test has to read the aliases from the catalogue. It used `COLUMN_ALIASES()`, which is probably the set of key columns rather than every known heading, so I'll use `key_columns()` there. The other real-forms test, which used `header_alias_table()`, maps to `columns()`. Some calls grow long enough to need rewrapping, including the `rows[3].item` check with `std::nullopt, false` and the sheet-name lookup of "DFMEA".

The other test files need the same treatment. `lint_of` in the real-forms tests passes the catalogue into `lint_context_of`. The rule helper `check` passes a context into `rule.check`. The R006 test can no longer hand-build a sparse `APTable`. It now writes a temporary data folder containing copies of the shipped `header_aliases.json` and `messages.json` and a one-entry `ap_table.json`, then loads that folder.

One behaviour moves. Today a missing AP table shows up only when R006 runs, even on a sheet with no rows. With a catalogue, the failure happens at load time: `LintCatalog::load` on a folder without `ap_matrix/ap_table.json` should throw `FileNotFoundError`, and the test should pin that down instead of a runtime error from the rule. The sparse case has to keep its exact warning ("S=7/O=3/D=4 の組み合わせがAPテーブルに存在しません（行 13）") and its evidence string.

The main thing the reader tests must show is that nothing changes with the shipped data. The header row still resolves to 12, 2, 40 and 3 in the respective cases, and row 41 is still refused. The missing-column list keeps its order. The Japanese refusal texts stay identical, both for the absent 故障モード column and for the scan of rows 1〜40. Errors for unreadable files stay unchanged: `XlsxError` for the zip cases and `LintFileNotFoundError` for a missing path. The huge-cell and corpus runs still produce quality scores between 0 and 100 through the new context. Since these assertions stay the same, they show that the refactor preserves behaviour.